Gradient brushes and pens are now written to EMF pages as a single comment record that the replayer turns back into a gradient fill. The damaged-file tests only cover the older record kinds. A malformed gradient comment could therefore crash the replayer, read past its record, or paint nonsense, and no test would notice. The test page should contain a gradient fill. Corrupted gradient data should be rejected as cleanly as corrupted bitmaps already are, because printed pages may come from untrusted or truncated files.

Today `page()` draws a few shapes and a small stretched bitmap. `kDamages` then patches single fields of chosen records: the bitmap header offset, its bits size, its height. Each damaged copy is fed to `EmfReplayDamaged`. The replayer now reads `EMR_GDICOMMENT` through `ReadGradientFill`, so there is a new parser with its own counts and offsets to cover. A radial gradient brush filling an ellipse at (100, 60) is enough to put one gradient comment on the page. I keep it small and inside the page, next to the existing image. `findRecord(d, EMR_GDICOMMENT)` returns the first comment, so I need to check that nothing earlier on the page also writes one. Otherwise the patches land in the wrong record.

I follow the pattern the bitmap cases already use: one 32-bit write at a fixed offset from the record start, aimed at each field the reader has to trust. The cases are an unknown gradient kind, and a transform entry set first to a NaN and then to zero, which makes the transform degenerate. They also include a stop count large enough to run past the record, and a path element count that does the same. The last is a curve element claiming a point count its data cannot supply. The path offsets step over the two stops at 8 bytes each, which matches the two `setColorAt` calls. Adding a stop would shift them.

I should probably confirm how `EmfReplayDamaged` judges each case. Every damage here must produce the same clean outcome as the bitmap ones. That holds for the unknown kind too: it must not be half-read, and how the player treats a comment the gradient reader declines still needs a look. A garbage transform must be refused rather than inverted into infinities. Each case name says which guard it pins down, so a regression points straight at the check that was lost.